The now-playing widget always shows previous, play/pause and next as usable, even when Spotify reports it cannot do that action right now, for example with no next track or when pausing is not allowed. Each button should be offered only when Spotify says it can carry out what that button asks. That way a user never presses a control that does nothing.

Right now NowPlayingWidgetModel exposes toggleGlyph and toggleLabel, which depend on active(), but the QML has no property that tells it whether a transport button can work. The snapshot the model holds in m_entry already carries capabilities from Spotify. So I can add three bool properties on the same changed signal: previousOffered reads canGoPrevious, nextOffered reads canGoNext, and toggleOffered asks capabilities.allowsToggle(active()). The toggle is the subtle one. What it needs depends on what it would do. While playing it pauses, so canPause matters. While paused it plays, so a missing canPause must not disable it. Letting allowsToggle take the playing state keeps this rule in one place, and TransportLayout::offers calls the same helper.

The widget QML still needs to bind each button's enabled state to these properties, and I should check that it does. A test should set entries with changed capabilities and check each property. It should cover skipping turned off, no pause while playing, which disables the toggle, and no pause while paused, which keeps the toggle enabled.